Today every page call is checked only by a fixed stopgap rule: a call is allowed if it comes from the window labelled "main" and the page is served by the app's own scheme. The permission manifests and capability grants are never consulted. Calls should instead be judged against the application's capability-based access table, including remote origins such as the game window, whose servers' ports are only known at run time. Otherwise grants mean nothing and the game window cannot be given access.

Right now the only check is default_command_access, which accepts a call when its window is "main" and it is local. The application context is about to carry an AccessTable that is resolved from the permission manifests and the launcher capabilities, and the shell's check has to use it. I am adding command_allowed. A fitting denial wins first, then a fitting allowance. With neither, the call is refused, except that a local call of a program command is still allowed when the table leaves program commands unchecked. Names beginning with "plugin:" belong to the shell, so they never fall into that exception. A grant fits when its origin fits and one of its window or webview patterns matches the window label, since each window has one web view labelled like it. A remote grant needs the call to be non-local and its pattern to match the full URL given the current game server ports. A local grant needs the call to be local.

The ports change after setup, so access_table_check takes a callable and asks it on every call. If no callable is given it falls back to empty GameServerPorts. The check captures the table by reference, so the table must outlive the shell. The launcher installs the check before the command handler. Tests should cover deny-over-allow, remote versus local mismatch, the plugin: exception, and grants that follow port changes.